Some of the demo's free-standing pictures get cut off at their own borders. The rocks on the shore, the lantern room's gear set, lamp set and reflectors, the bubble-shooter lever, and the match-3 lens gauge all have shadows or glows that run past the edge of the image. In the scene, each one shows a faint straight line where its shadow or glow stops. These pictures should fade fully to transparent before they reach their edges. A whole-game test should check this, so the hard seams cannot quietly come back.

The art tool draws each picture into a fixed canvas. Pictures marked as free-standing are composited over other scenery. When a soft shadow from Canvas::shadow, or a glow disc, is placed close to the border, its falloff gets clipped by the canvas. That leaves non-zero alpha on the outermost pixels, and in the scene this reads as a faint rectangle edge. For example, the new gauge's drop shadow is a rounded rectangle running out to 346 by 106 with a blur of 5, inside a 360 by 120 picture. I have to check that blur plus offset stays within the border. The same goes for rocks, gear_set, lamp_set, both reflectors and the lever. Their geometry or canvas sizes probably need pulling in or enlarging.

I would rather set a property test over these pictures than compare against golden images. The rule is simple: every pixel on the outer ring has alpha at or below a small tolerance. I use greater than 4 rather than zero, because the blur tails and rounding can leave a stray 1–4 alpha that nobody can see.

In the test file I loop over command and picture pairs. For each command I run lf-demo-art once, at scale 0.5 to keep things fast. I skip the rerun when the output directory already exists, since "lantern" appears four times. I decode each PNG, assert its width is greater than 2, and count the opaque edge pixels. The expected count is zero. The failure message includes the picture path, so the offending asset is named. Scale 0.5 should still show the clipping, because the shadows scale with d(). The lens gauge and its fill also need adding to the gallery picture table so the gauge exists to be tested.